There is no way to run a full imitation turn in a test without someone actually playing into the microphone. A recorded student take should be playable on the turn's time line at a chosen offset, so the detection and grading path can be exercised end to end without a person at the instrument.

Today ImitationQuestionEngine lays out the turn's time line in layTimeLine(). It places the markers for the user input end and the capture end. When there is no mic source, it can add a time-line clock input. Nothing can be placed on that time line to act as the student's playing. A test therefore can't drive the mic and detector path with known audio at a known moment relative to the turn's zero point. I am adding a setter, setStudentTake, that takes a borrowed AudioBuffer and an offset in seconds. layTimeLine then adds it as a sequencer output at the zero point c plus that offset. This reuses the sequencer's own output mechanism, so I don't need to fake detector events. The buffer is not owned, so the test must keep it alive for the whole turn. Both members default to null and 0.0, so normal play stays the same.

Alongside this, Evaluator gets an input probe so a test can see exactly which events reach evaluate(). I'm also fixing something a take like this would expose: MicNoteInputSource now drops onsets that come less than kSameClap after the previous onset, because one clap's noise produces several onsets. The last-onset time is reset on restartDetector. A test should pin down that the take's events are reported at about the offset set, and that one clap grades as a single tap.